When the contents tree in the side panel gets keyboard focus with no current row, it makes the first row current. The user never chose that row, and it can send the book to the first chapter. A later click on that first row may also not register as a choice. Focusing the tree should leave the current row empty, so that only a real pick by the user moves the book.

VividTree derives from QTreeWidget and today does not override focusInEvent. When the view takes focus and no index is current, the base class makes the first row current. Current-item changes on this tree probably drive navigation on the contents page, so focus alone could move the book. It also leaves a row current that the user never picked, so a later click on that row might not count as a new choice. I can't stop the base class from doing this. Instead I let it run, then undo its choice. I note whether currentIndex() is valid beforehand. If it was not valid and is valid afterwards, I reset the current index through selectionModel() with Clear.

I wrap the whole thing in a QSignalBlocker on the tree, so neither the made-up current item nor its reset reaches listeners. A tree that already has a current row keeps it, because I only act when there was none. The header needs the protected override declared. A test should focus an unselected contents tree and check that no row is current and the book stays on its page. It should then click the first row and check that this does navigate.